When the undo history already holds its full 20 steps, starting a new undoable command deletes the oldest step's snapshot straight away. If that command then changes nothing and its step is dropped, the user has lost an undo step for no reason. The history should stay exactly as it was, with the same files in the same order, until the new step is really kept. Only then should the oldest step and its files go. The tests should state this, along with which slot name is handed out next.

Today UndoList::ReserveSlot walks the slot files looking for one that is neither on disk nor listed. With 20 steps held there is none free, so it deletes the oldest step's snapshot, erases that step and reuses its name for the new one. The eviction happens when the slot is reserved, not when the command turns out to matter. Forget or DropUndoStep can then remove the new step, but the oldest step is already gone. That is the defect: a command that changes nothing still costs a step of history.

I want to decouple writing the snapshot from evicting. So I give the list one slot file more than it has steps: kSlots stays 20, and a new kSlotFiles is 21. The 21st snapshot goes into the spare slot while the 20 held steps stay whole, and the list briefly holds 21 entries. A new Keep(name) call, made when the step's command really changed something, trims from the front while the list is longer than kSlots, deleting each trimmed step's files. Forget stays as it is and leaves the earlier steps untouched. I considered copying the oldest snapshot aside or marking it pending deletion, but a spare slot is simpler. It also fits the existing free-slot search, which only needs its loop bound raised to kSlotFiles. Clear must also sweep all kSlotFiles names.

There are edge cases. Stray files of no step can still occupy every slot name, so the old fallback of deleting the oldest at once and reusing its name stays. Its guard has to become "fewer than kSlots steps" rather than "not exactly kSlots", because the list may now hold 21 entries. Keep on a name that is no longer listed does nothing. Keep also stops at the kept name itself, so it never deletes the step it is keeping. The view-side callers probably need a reserve path that lists the step without keeping it, with Keep called once the command succeeds. That still needs a look.

The test should push 20 steps, each kept, and then reserve. It must check that the spare name is SlotName(20) and that SlotName(0) still exists. After forgetting and removing the dropped file, Size is 20. Reserving again yields SlotName(20), and keeping it deletes SlotName(0) while Size stays 20. TakeNewest then gives 20 and then 19, and the next reserve hands out SlotName(0). The blocked-slots test must touch kSlotFiles names, since 20 stray files no longer block every slot.